Classes built by this module get a fast call path that skips packing the arguments into a tuple and dict, but only when their instances come from `object.__new__`. A class whose base is `dict` or `list` misses out, even when it has an ordinary Python or package `__init__`, so every instantiation goes through the interpreter's slower packing path. Such classes should get the same fast path, with identical behaviour and falling back whenever the assumptions stop holding. Comparing attribute and member names should also be cheaper when both are exact strings.

Today `plain_class_init` accepts a class only when its metaclass's call is type's, `type->tp_new` is exactly `PyBaseObject_Type.tp_new`, and `plain_init` finds a plain `__init__`. `call_class` then calls `PyBaseObject_Type.tp_new` with an empty tuple and no keywords, and after that runs the `__init__` the new instance's slot finds. Any class whose `tp_new` is something else goes through `call_class_generically`. That includes subclasses of `dict` and `list`, which the module builds too.

The fast path only works because it may call `__new__` without the call's arguments and still get the same instance. For object's `__new__` that holds: it looks at the arguments only to refuse them, and a class with its own `__init__` passes that check. It also holds for dict's `tp_new`, which as I understand it allocates an empty dict and leaves the filling to `__init__`. And it holds for `PyType_GenericNew`, which list and other built-in bases use. So the condition should be "a `__new__` that ignores the arguments", not "object's `__new__`". I'll put that test in a small predicate that compares against those three pointers. `plain_class_init` uses the predicate, and `call_class` calls `type->tp_new` instead of hardcoding object's.

I'm not trying to support arbitrary `tp_new` slots. A user-defined `__new__` shows up as a slot that forwards to Python code, and it may well read the arguments. Calling it with an empty tuple would change its meaning, so an explicit allowlist is the only sound option. Tuple-like or str-like bases, whose `__new__` does consume the arguments, stay on the generic path, and that is correct.

The check still runs at every call, and the vectorcall is still not inherited. So if someone later assigns `__new__` on the class, `tp_new` changes, the predicate fails, and the call goes the interpreter's way. After the allocation, `__init__` is still looked up on the type of the object that `tp_new` returned, because that allocation may have run code. The comments that describe the fast path need to say "its `__new__`" rather than `object.__new__`: the big block comment in this file, the header comments for `plain_class_init` and `fast_class_call`, and the slice comment in the sequence module. That sequence module already calls `type->tp_new` in `make_slice` and relies on `plain_class_init`, so its slicing shortcut probably now covers more classes as well. That is worth checking.

Separately, `same_name` currently falls back to `PyUnicode_Compare` for any two strings that aren't identical. When both are exact `str`, I'll try `str_eq` with `b`'s cached hash first. I read a negative answer as "undecided" and fall through to the general comparison, so str subclasses and the unresolved cases behave as before.

Tests should cover several cases. Instantiating a module-built `dict` subclass and `list` subclass with positional and keyword arguments should give the right type and contents, with `__init__` seeing the arguments. Errors raised in `__init__` should propagate. Giving the class a `__new__` afterwards should make the calls take the generic path and honour that `__new__`. A class whose base needs its arguments in `__new__` must still work. Slicing a `list`-based sequence should produce the right class. For `same_name`, the tests need equal but distinct string objects, unequal strings, and str subclass instances.